The print switch on the command line (/p or --print with a file) does not print today. It only shows a "not available" message and exits with a failure status. It should print the file on the shared printer without a dialog, then close. The exit status should report whether the job worked, so scripts and the file manager can rely on it.

Today Document::print() is an empty override in the header and returns nothing. The life cycle catches the PrintFile request before the document is opened, shows PrintNotAvailable and calls exitNow(1). Document also carries pasteClipboard(bool html), which ignores the html flag and drops the clipboard's plain text into the editor. I will have print() return a Status so the life cycle can show the reason and set the exit code. I will also drop pasteClipboard from DocumentHost, because the paste switches are better served by triggering the real menu commands, which honour the HTML-paste option.

The printing itself belongs to the editor. Document::print() will ask editor_.PrintWithoutDialog(CaptionName()). The adapter will treat an empty text as success. One edge case is a document shown in the browser view: the rich editor does not hold what the user sees, so print() should fail with a PrintWebNotAvailable message naming state_.FullPath. A file that failed to open should not be printed, and it should exit with status 1. Tests should pin down the prints count, the status after close, and the error text for each case.